kolmaren-accuracy can only print the response spectrum comparison in GRMS. People who work in SI units have to convert every vrs.txt and exact value by hand before they can compare them with their own numbers. I want a way to ask for the table in m/s² RMS, accepted the same way other kolmaren tools accept a unit choice. GRMS should stay the default so existing output does not change. The deviations in per cent must not change with the units, and the columns must still line up when the unit heading is longer.

Today print_rows writes a fixed heading with "vrs.txt (GRMS)" and "exact (GRMS)", each right-aligned in 14 columns, and prints row.response and row.exact with %14.5g. The Deviation rows come from deviations() and hold responses in G, so there is nowhere to choose another unit. Options has directory, q, summary, help and version. parse_options declares only SUMMARY and the shared Q option, and the usage line lists only --summary, --q and DIR.

The need is a unit switch. The project already has a shared UNITS option in cli::shared, and spectrum/units.h has a UnitSystem type with g_inch and si, plus acceleration_factor and rms_acceleration_unit. I'll reuse those instead of adding a separate --si flag or a private table of factors. Then the spelling, the accepted values and the complaint text match the other tools, which is probably where the "g (G, inch) or si (m/s², m/s, mm)" wording comes from. I add the UNITS declaration to the parse_command_line list, store the result in a new Options::units field that defaults to g_inch, and read it with take_into, the same way Q is read. A bad value then complains and returns nullopt, so the program exits with EXIT_CANNOT_COMPARE.

The scaling happens only when printing. deviations() keeps working in G, and print_rows multiplies row.response and row.exact by acceleration_factor(units). The per cent deviation is a ratio, so it stays the same in both units, and I leave row.percent untouched. Converting before deviations() would also work, but it risks changing the numbers through rounding and spreads unit handling into the comparison code. print_header and print_summary are left alone. Whether the summary shows any absolute response that would also need scaling is something I still need to check.

The layout is the fiddly part. "vrs.txt (m/s² RMS)" is longer than the GRMS heading, so the response columns have to get wider. response_width returns 18 for si and 14 otherwise, and the row format uses %*.5g with that width. printf's %s pads by bytes, and the ² in m/s² takes two bytes in UTF-8, so a printf-padded heading would come out one column short. I'll write a small right_aligned helper that counts characters by skipping UTF-8 continuation bytes, which are the bytes where (c & 0xC0) == 0x80, and pads on the left to the width. I use std::max so a heading longer than the width gets no padding instead of a negative count. For that I include <algorithm>. The deviation column stays at %14s and %14.2f.

Other things that change: the USAGE string gains "[--units g|si]", so every usage line the tests compare must be updated. The HELP text gets a short entry for --units that says the deviations in per cent are the same. The main call in accuracy() passes options->units to print_rows.

For tests, the failure table needs the new usage line in every case, plus a case for "--units inch" that checks the exact complaint and exit code 2. A second test should run the tool with si on a flat PSD and check three things. Each printed response should equal the GRMS value times 9.80665, written out in the test rather than taken from the library. The deviations should be identical to the GRMS run. The heading should show the m/s² RMS unit.